The lookup that picks which seen table line goes with a skill range is written out twice: once in RangesOf and once in CheckRanges. If one copy's bounds checks change and the other's don't, the two will disagree about which ranges count. Both should use a single lookup with identical behaviour.

Today RangesOf and CheckRanges each check three bounds before they use a table. The class index must be within the lines, the version position within that class's list, and the skill index within that table's skillLines. If any check fails, the callback returns. Their comments say the same thing: the lists are never searched by position. I want a single function next to TableLines in the table-check header that returns a pointer to the table, or null when the check never saw that line. Each caller then becomes a null test and a dereference, and the comment moves to the declaration. A pointer fits better than a bool plus an out-parameter because the callers only need the table reference.

The version is a signed int32_t, and both copies now cast it straight to size_t. A negative value becomes huge after the cast, so it probably fails the bound check anyway. Even so, I'll reject version < 0 before casting, so the intent is explicit. The header needs cstddef and cstdint for size_t and int32_t. A test should cover each boundary: a class index equal to lines.size(), a version equal to the class's list size, a negative version, and a skill index equal to skillLines.size() should each give null. An in-range triple should give the exact table at lines[classIndex][version].